The array information code defines its own helpers under very generic names: a record alias, a member-record cache, a presence check, a round-up function and a percent formatter. When this source is compiled together with other operation sources in one build unit, those names clash with helpers of the same name elsewhere, and the build fails. I want every such helper in this file to have a name that is clearly specific to array analysis. Array reporting must behave exactly as it does today: the same attributes, the same values and the same formatting.

Today this file declares a handful of helpers for reading arrays. Record is an alias for a copy_ptr of bytes, and ArrayField and ArrayRawBytes are built on it. MemberRecords caches one identify result per drive number, so each drive is asked only once per visit. Present tests bit 0 of the byte at offset 103 of a record. RoundUpTo aligns a value to a step and leaves it unchanged when the step is 1 or less, or when the value is already a multiple. Percent formats a double with "%.2f". AnalyseMemberDrives and AnalyseLogicalDriveLayout use all of them. Some helpers already carry an Array prefix, such as ArrayPublish, ArrayDecimal and ArrayField, but these five do not.

The trouble is the plain names. Record, Present, Percent and RoundUpTo are exactly the names other operation sources would also pick for their own local helpers. These helpers are probably in a file-local namespace, which keeps the names apart only while each file is its own translation unit. Once several sources are merged into one unit, as a combined or simulation build would do, two anonymous namespaces in the same unit become one, and the definitions collide. The test sources that now pull in more operation headers under CP_OPERATIONS_SIM are probably the ones that expose this.

I will rename rather than restructure. Wrapping each file's helpers in its own named namespace would also work. But the neighbouring sources that change alongside this one handle the same problem with file-specific prefixes: kDriveDiscovery constants, DriveDiscoveryMaps, HealthBytes and the kWear constants. The half of this file that is already prefixed with Array points the same way. So the new names become ArrayRecord, ArrayMemberRecords, ArrayMemberPresent, ArrayRoundUp and ArrayPercent. I add "Member" to the presence check because it tests a member drive's identify record, and a bare ArrayPresent would read as if it described the array itself. Marking the functions static would not help, because internal linkage does not separate names inside a single merged unit.

Nothing about behaviour should move. ArrayField keeps its rule that a field the record does not wholly hold reads 0. ArrayRawBytes still copies only when the size is non-zero and the buffer is non-null. The cache still stores the pair of record and success flag keyed by drive number. The round-up keeps its step <= 1 early return. The formatter keeps its 32-byte buffer and two decimals. Every use has to follow the renames: the identify loop, the two later loops that skip absent drives, the status and config records built in the layout pass, the three alignment calls on W and E, and the two percent attributes. Schema::IdentifyPhysicalDrive and GetShingledMagneticRecordingName receive the record through the alias, and since the underlying type is still copy_ptr<unsigned char>, their signatures are unaffected.

The one thing I need to check is that no other source or header refers to these helpers by their old names. Helpers that are file-local should not be referenced anywhere else, but I will grep for Record, Present, Percent and RoundUpTo to confirm, and also confirm that the new prefixed names do not already exist somewhere else.

For tests, the key check is that the combined build compiles with this file included next to the other operation sources. Beyond that, the existing array tests should still pass unchanged. They should pin down the PERCENT_USED and PERCENT_FREE strings with two decimals, including 100.00 when full, and the "erasing" and "all present" outcomes driven by the member records. A quick test of the round-up at a step of 0 or 1, and at an exact multiple, would guard against a slip during the rename.